When evaluate is given a set-up position that is not a real game position, it reads scores off its tables as if the position were valid. Such positions have a king missing or a pawn on the first or eighth rank. They should simply score level, so that malformed FENs give a neutral, predictable result.

At the moment evaluate returns EVAL_NONE when skip is set. Otherwise it bumps eval_count, checks the cache generation, and goes on into full_evaluation with its material, pawn, king and passer terms. None of that is meant for a board with no king or with a pawn standing where it can never be. King-safety and pawn terms probably read garbage or lean on assumptions that don't hold there. I'll put a cheap guard in evaluate right after the skip check and before eval_count and the cache. It returns 0 when either king bitboard is empty, or when any white or black pawn sits on the end ranks, which is the mask 0xFF000000000000FF. Putting the guard in evaluate rather than deep inside full_evaluation keeps such positions out of the cache and out of the count. It also means every term downstream can go on trusting a well-formed board.

The comment on full_evaluation still talks about "steps 3 to 16". That numbering is opaque, so I'll reword it to describe what the function covers. The tests should pin three cases to exactly 0. One is a position with no kings. One has a white pawn on the eighth rank, with queens on the board so the material is lopsided and a level score can't come about by chance. The last has a black pawn on the first rank with black to move, which checks both colours and both ranks.